The application state object has grown into a single catch-all. The tunnel state, chosen and recent locations, the connection mode, the probe and the internet-blocked flag all sit next to the account, session and preferences. Every property notifies through one changed() signal, so any change wakes every view. The connection facts should live in their own observable piece with their own signals, while the account and preferences keep theirs. The tray and the connection hero should read connection facts from that piece, so views redraw only on what they use.

Today the tray helpers call the connection getters straight on AppState. trayTitle() uses vpnState(), connectionMode() and location(), and trayMenu() uses vpnState(), recentLocations(), locations() and location(). AppState also subscribes to the engine itself for its VPN state, computes internetBlocked() and connectionMode(), and pushes everything through changed(). That coupling is the cause: a probe tick or a state flip in the engine re-notifies properties like language or supportUnread.

I am moving the connection into a ConnectionState owned by AppState and built with the engine. AppState reaches it through connection(). AppState forwards that object's signals to notifyListeners(), so views that derive from several facts still get changed(). For the tray file the work is mechanical. Every connection read goes through state.connection(), and the tray logic itself stays the same: the title suffix for the mode, the " · " location name, and the recent entries skipping names no longer in the location list, with the current one disabled while running. I could leave thin forwarding getters on AppState to avoid touching callers, but that keeps the connection half-owned by AppState and hides which object a view should watch. So I update the callers instead, starting with ConnectionHero and the tray. Other readers of the old getters, such as QML bindings on connectedSince, probing or internetBlocked, still need a look.

A test should confirm the tray title and menu match the old output for Connected with a SOCKS mode, for Connecting with no mode, and for a recent name missing from locations. It should also confirm that an engine state change reaches the tray through the forwarded signals.